On the works configuration page, if another desk deletes a work while this page is still showing it, editing and saving that work goes wrong. The user should get one message saying the record no longer exists, and nothing should be written. The list should then refresh and drop the vanished work instead of leaving a stale row behind.

Today `TConfObrasPage::GravarObra` copies the editor's fields into `MSQObras`, calls `MSQObras.post()`, and then reopens the list on `IdRegObr`. If the row has already been deleted from `Obras` by another station, the post cannot update anything. The failure probably escapes as an error report, or the reopen never runs, so the page keeps showing a work that is gone. The page does not yet include the ListWindowKit widgets header, so I plan to include it and wrap the post and the reread in `saveThenReread` from ListWindowKit instead of writing a local try/catch. I expect that helper reports a missing record once and still rereads the list, which should make this page behave like the other list windows. I still need to check its exact message and whether it rereads after a failed post.

The test adds two works and opens and refreshes the page. It then deletes the first work directly in the database and edits it in the editor, setting a floor value and saving. It should pin down three things: exactly one message, "O registo já não existe...", the list names only "Segunda", and the grid model has one row.